The crypto library exposes a one-shot base64 helper, `StrongCrypto::Base64`, that ignores what the underlying stream reports. It calls write and finish and returns the text even when either one fails. A caller can get back truncated or empty text and have no way to tell. The only users appear to be tests, which build page fixtures and compare sealed output against expected text. I want that helper gone from the library's public surface. The tests should still produce the same base64 text, and they should flag a failure instead of passing silently.

Right now `StrongCrypto::Base64` wraps a `Base64Stream` that appends to a string. It calls `write` and `finish`, discards both results, and returns whatever text built up. The header documents it as standard base64 with padding, on one line. In this test file it does two jobs. It encodes the content and sealed bytes into the JSON fixture for the page script, and it serves as the expected value when the streamed sealer's output is checked in pieces. If the stream ever fails, the fixture or the expectation is silently wrong.

I'll delete the function and its declaration from the library, since nothing in production needs a path that drops errors. Other users still need a look before I remove it; I expect only tests. In the test's anonymous namespace I'll add a local `Base64` that does the same stream work but wraps `write(bytes) && finish()` in `EXPECT_TRUE`. A failed encode then marks the test failed while still returning the text. I'd rather not fix the library helper to return an optional or a flag, because that keeps a convenience API alive just for tests.

The calls in the fixture builder and in the streaming comparison switch to the local helper. The short-circuit means `finish` is skipped when `write` fails, and that is acceptable because the expectation has already failed. I'm also reflowing the long JSON concatenation. The resulting JSON layout must stay byte-identical, and the streaming test should still pin that the piecewise sealer output equals the one-shot encoding.